The header for the vendor attribute lookup exposes more than its callers need. It declares the vendor description struct and the function that picks a vendor from an adapter name, and both are only implementation details of the lookup. Callers should see only the entry point that checks a registered library and finds the attributes function. Narrowing the interface keeps outside code from depending on the vendor table, so the name matching and library paths can change without touching other files.

Right now the header defines KivfcVendor, with its library word, path list and load-failure message, and declares vendorForAdapter. The source file defines the three vendor constants kQlogic, kEmulex and kTessolan inside an anonymous namespace. vendorForAdapter sits outside that namespace, so it has external linkage even though it just returns one of those file-local constants. It matches case-sensitive substrings, "qlogic" first, then "Emulex", and falls back to Tessolan. The only public operation that should remain is findVendorAttributesEntry. I will move the struct definition, with its comments, into the anonymous namespace ahead of the constants. I will also move vendorForAdapter inside, above openVendorLibrary, and carry its header comment about match order onto the definition. The name-matching behaviour stays exactly as it is, including the order of checks and the default to Tessolan.

I prefer moving both into the file over keeping a forward declaration in the header, because nothing outside needs the type. Before I change the header, though, I still need to search the project for other users of KivfcVendor or vendorForAdapter, probably tests that call vendor selection directly. Any such test has to go through findVendorAttributesEntry instead. It should pin down that an adapter name containing "qlogic" accepts a library path with "libqlsdm", that "Emulex" maps to "libemsdm", that any other name maps to "qorhbaapi", and that a mismatched library returns 0 without touching message or lookupFailed.